The manifest-cases test keeps its own copy of the checker's version rules. It re-reads the raw version attribute, applies a separate "in range" check that exists only because the 32-bit ranking wraps, and rejects anything whose ranked number is zero or less. Now that versions are ranked without wrapping and the reader rejects pieces an int cannot hold, that copy is stale and can drift from what the checker actually does. The test should ask the checker's own update decision whether a manifest's release ranks above nothing installed, so every table row's verdict still matches what tools/publish decides.

Today `Accepts` works out the version verdict by hand. It parses the manifest a second time with TinyXML to get `latest-version` and the file's `signature`. It rejects a version text that `IsVersionInRange` says would wrap. It then rejects anything for which `ComparableVersion(major, minor, build)` is zero or below. The separate test `VersionRangeEndsWhereTheCheckerWouldWrap` pins down that range helper with cases such as "214748.36.47" against "214748.36.48" and "0.0.2147483648".

All of that existed because `ComparableVersion` returned a wrapped `int32_t`. A huge version could wrap to a small or negative number and be ranked wrongly, so the test had to model where the wrap begins. `ComparableVersion` now works in 64 bits and gives the true number for any three int components. The reader's `ReadVersion` also now throws when a piece does not fit in an int. So the wrap the range helper guarded against no longer occurs, and the reader already turns away the oversized pieces. Keeping the helper in the test would check a rule the checker no longer follows.

I could adapt the test to the new arithmetic by comparing the 64-bit number against zero directly. That would still be a second copy of the rule, though. The real question for a table row is whether the checker would offer this release to someone with nothing installed. So I call the update decision's `IsNewerThanInstalled(info, FileVersion{})`, where a default-constructed `FileVersion` stands for "nothing installed". That way the test can only disagree with publish_test.py if the decision itself does. I include `update/update_decision.h` in place of `update/announced_version.h`, and I rewrite the header comment to say the decision must rank the version above nothing installed, not that the version lies in a range.

For edge cases, 0.0.0 must still fail, because it does not rank above nothing. A version whose first piece is very large fits in an int but gives a number far beyond any real release. Whether the decision ranks such a number is up to the decision, and the comment in `Accepts` records that a number it does not rank also fails. Pieces past an int's reach now fail earlier, in `ReadUpdateManifest`. The wrap-range test goes away together with the helper it covered. Its cases are now covered by the reader's rejection and the decision.

The signature attribute still has to come from the XML in the test. The reader fills `info.Signature` only under `RUZ_HAS_RELEASE_KEY`, while this test judges every row both with and without a key. I shrink the raw-attribute struct to a small `SignatureAttribute` helper that returns an empty string when the attribute is absent. This drops the separate presence flag, so I rely on `DecodeReleaseSignature` refusing empty text. That needs a look before I trust it, because otherwise a keyed manifest with no signature would start being accepted.

The test that matters is still `CheckerRulesGiveEveryRowItsVerdict`. Every row's verdict, with and without a key, must be unchanged, and publish_test.py must agree on the same table. If the table lacks rows with an oversized version piece, a huge but int-sized first piece, and 0.0.0, those rows are worth adding. They make the new path through the reader and the decision visible in the shared verdicts.